The Lottie animation manager builds a cat animation table at construction, then throws it away and rebuilds it for the species the appearance manager reports. The animation config factory cannot be instantiated, only called statically. The manager should start directly with the reported species' table and hold its own factory.

Right now the LottieAnimationManager constructor initialises m_currentConfig with AnimationConfigFactory::getConfig(PetType::cat). In the body it reads currentPetType() from the appearance manager, sets m_currentPetType, and calls getConfig again. So every start pays for a throwaway cat table. switchPetType also goes through the static call. I want the factory to be an ordinary stateless object with const methods. That lets the manager keep one as a member and take its first table from the appearance manager's species in the initialiser list. I will also keep a reference to the PetAppearanceManager, since the species is read from it once and later changes come through petTypeDidChange.

Initialisation follows declaration order, so the factory member has to be declared before m_currentConfig, and m_currentPetType already sits before it. I will add a comment saying so. The stored reference assumes the appearance manager outlives this object, which probably holds but needs a look. Every other static caller must move to a temporary instance: PetAppearanceManager's constructor and loadPetType, and the tests. A test should pin that an instance's getConfig still returns the expected idle entry for each species, including dog_sitting for the dog.